Every line a script runs has its %variables% expanded by trying each stored variable in turn, so a line costs more the more variables the script and the interface define. Scripts with hundreds of variables slow down on every line, even short ones. A line's expansion should cost about the same whatever the number of variables, and its result must not change in any way. That includes case folding of accented names, names without a closing marker, values that name other variables, and self-referencing values. The section runner's paths that depend on this expansion also need tests that pin their visible output.

Today ExpandParameter expands `#` parameters from RunParameters, then `%` names from ScriptVariables, then from InterfaceValues. Each `%` step goes through ExpandRows over plain VariableRows, with one pass per row, so the work grows with the row count on every line. TVariablesManager already keeps a name index (`index_`) and a count of names per length (`nameLengths_`). It uses them in its own Expand, which looks up the text's substrings instead of searching the text for every row. The expansion scope never reaches that path, because ExpansionScope only hands out rows.

My plan is to give ExpansionScope two virtual accessors, ScriptVariableStore and InterfaceValueStore, that return nullptr by default. ExpandParameter then calls the store's Expand when a store is present and falls back to ExpandRows otherwise. Scopes that do not override the accessors behave exactly as before. The run's variables probably override them to return their managers; I still need to check that. I will keep ExpandRows as the fallback rather than replace it. It stays the reference the indexed path must match, and a test can compare the two directly through a scope that exposes only rows.

The indexed path has to follow the row-by-row semantics exactly, since this is one pass in row order. If a replaced value names a later row, that row is expanded again. If it names an earlier row, it is not, and the `lowestRow` check in AddOccurringRows handles that. With many name lengths, the inner loop still does a map lookup at almost every position. So I will record the folded first and last byte of every name in two 256-bit sets, and skip positions where no name can begin or end. Folding goes through AnsiUpper so the sets agree with the case-insensitive lookup. Clear and RebuildIndex must reset the sets, and Set must mark them. Deleting a name leaves its bits set, which only costs an occasional needless lookup, never a wrong result.

The edge cases the comparison must cover are these:
- accented names that differ only in case (é against É);
- a name that does not end with its marker (`%tail`);
- `%p%x%` resolving to `%qx%`;
- a self-doubling `%loop%`;
- `%%a%%`;
- a bare trailing `%`;
- a run of 500 percent signs;
- names beyond the first filler rows;
- interface values that refer back to script variables.

On the runner side, NUL and 0xff bytes in values and echoed text, and a final line with no line end that ends in a continuation, must not break anything.

The runner's paths sit on top of this expansion, so the section runner tests should pin their output. The cases to fix are:
- the RunLite header, with the file path shortened to `%BaseDir%`;
- the "with parameters" line, which drops trailing empty parameters and decodes `#$c`, `#$s` and `#$q`;
- in a loop, the counter shown instead of the section header;
- a file's NoWarning holding only while its own lines run, then restored;
- StopRequested or ExitScriptRequested ending the lines unless a hive is loaded;
- the developer log recording "RunLite" and "Executing" entries with file and section.

That needs the DeveloperLogger include for an appender that captures lines, plus `<algorithm>` for the search.

The tests should pin the following. For a fixed set of texts over 300 filler rows plus the tricky ones, ExpandParameter gives the same result through the indexed scope as through the rows-only scope. It also gives the concrete values `%c%` → `%a%`, `%a%` → `B`, `%p%x%` → `Q` and `#1` → `iface`. The odd-bytes script logs exactly the one NUL-containing comment. A missing section returns false, an empty one returns true, and neither adds log lines.